The backup-and-restore benchmark is meant to measure the program's real code path. After a restore, however, its reload step only reopens the datasets. The main window does more than that: it reconnects, counts the projects, shows only the current project's details and loads the calendar marks. The benchmark should reload the data the same way the main window does, so the program-versus-bare comparison is honest.

The headline ratio also comes out wrong. It should be the backup ratio, with the restore ratio reported as a secondary figure.

Right now `run.Reload` only calls `dm.OpenDatabase()`. A restore closes the connection, so the program path in the benchmark skips work the real program has to do after it. Reconnecting, counting projects, filtering the detail datasets to the current project and loading the month's calendar marks all add time. Leaving them out makes `restore_program_ms` look cheaper than it is. The fix is to make the reload lambda do the same sequence: `dm.Connect()`, then `projects::CountProjekte(dm)`, then `dm.OpenDatabase()`, then `planning::LoadMonthMarks(dm, QDate::currentDate())`.

The details should follow the current project the way the project list does. I would rather hook `FilterDetailsByProjekt` to `IBDataSetProjekt->AfterScroll` than call it once by hand. That way every scroll, including the positioning when the dataset opens, pays the filtering cost just as in the program. I still need to check that AfterScroll fires on open in this dataset layer; I think it probably does. Because the hook is set before the first `OpenDatabase`, the initial open is filtered too. Marks use today's date, so the count can vary slightly from month to month, which is acceptable here.

On the output side, the headline `PrintRatio` should be the backup ratio, and restore becomes a named `restore_ratio` figure. Before, backup was a named `backup_ratio` figure. Anything that parses this output needs a look for the changed keys.